A few lines in the test-fixture generator, which builds tiny pictures and writes the pack samples, run far past the line width the rest of the project keeps to. So does a matching line in the pack-image probe. They are the long one-line loop that packs pixels into RGBA bytes, the loop header over the Common and Local pack key pairs, and the call that slices glyphs into groups of sixteen. They are hard to read and show up in formatter and lint checks. Wrap them to the project's width without changing behaviour or output.

Today `TinyPictures` fills `rgba` with a single-statement range-for. Its body is one long `insert` that splits each `std::uint32_t` pixel into four bytes, low byte first. `WritePacks` iterates an initializer list of two `std::pair`s, one for "Common.pak" with `kCommonPackKeys` and one for "Local.pak" with `kLocalPackKeys`, and the whole thing sits on one line of the loop header. Further down, the glyph chunking passes a two-iterator brace initializer to `Plain` on one line. None of these is wrong in behaviour. They simply run past the line width the project keeps to.

The fix is purely in layout. I'm giving the pixel loop braces and putting the `insert` on its own line, rather than splitting the brace list across lines. That keeps the byte order easy to read at a glance. The structured-binding range over the pair list breaks after the colon, with a continuation indent. The `Plain` argument breaks between its two iterator expressions, aligned with the first one just inside the opening brace, so the `first` and `last` bounds read as a pair. I'm not pulling the key list into a named local or factoring out a helper. That would be tidier, but it goes beyond a formatting change and risks touching lifetime or type deduction of the initializer list.

The probe code has the same issue on the `ReadReferencePack` call, so that assignment gets wrapped after the `=` too. Nothing else should need to change. The check that matters is that the generated fixtures are byte-identical before and after. That covers the RGBA buffer, every file `Put` into "pack" and "font", and the sixteen-glyph sample slices, including a last slice shorter than sixteen. Existing fixture comparisons should cover that unchanged.